tw-setup treats whatever single argument it gets as the folder to create. Running `tw-setup --help` therefore makes a folder called "--help" and writes files into it, and a mistyped option gets the same treatment. `--help` and `-h` should print the usage and exit cleanly. Any other option should be reported as unknown and create nothing. A folder whose name really starts with "-" should still be reachable through `--`.

Right now main only checks that there is exactly one non-empty argument and hands it straight to runSetup. Any option-looking word therefore becomes a directory name, and the usage text is a single terse line. I'm moving argument handling into a testable function that takes the arguments without the program name plus the two streams, and main just forwards argv to it. I prefer that over growing main because main can't be driven from gtest. The rules are as follows. A lone `--help` or `-h` prints a fuller usage to out and returns 0. `-- name` takes the name literally. A single argument not starting with "-" is the dir. Anything starting with "-" other than "--" gets "unknown option" on err. Every other case, including no arguments, two arguments, an empty string or a bare `--`, prints the usage on err and returns 2.

The test should cover each of these cases against the exit status, where the usage appears, and the error text. It must also check that no folder gets created for any rejected argument. Finally, a dashed name passed after `--` should actually end up with tidewatch.ini. The header gains the declaration and <vector>.